Certificate items can't be kept within a given width today, and the printer can't draw the hairline marks a calibration page needs. We want each printed item confined to its layout's maximum width, and we want print devices able to draw thin lines. Both matter for accurate, calibratable output on preprinted certificate stock.

The Surface interface is gaining a setMaxWidth call, which drawCertificate will issue before each drawText with the item's maxWidth scaled. PrintDevice is gaining a pure virtual drawLine for the calibration marks. Every test double must override setMaxWidth, and every print device double drawLine too, or the tests stop compiling. This file holds the recording surfaces that log each call as a SurfaceCall with a Kind and up to two numbers and a string. I'll add MaxWidth and Line kinds. Both recorders, the preview-style one and the print device one, record setMaxWidth with the width as the first number. Only the print device recorder gets drawLine, since that method belongs to PrintDevice.

A SurfaceCall holds only two numbers, so for a line I'll record just the start point x1, y1 and ignore the end point. That is enough to check that marks land where they should without widening the struct. Tests should check that each item's MaxWidth call comes before its Text call with the scaled width, and that calibration lines appear in the expected order relative to EndPage.